The test-environment guard can be fooled by a home directory that begins inside the test's scratch folder and then uses ".." to climb back out of it. If such a path passes, tests could read or write the real user's files or data. The guard should reject these paths, and its test should prove that it does, for both HOME and XDG_DATA_HOME.

The RefusesTheRealBusAndPaths test walks a table of variable and value pairs. For each pair it sets ORVEL_PRIVATE_BUS, sets the variable, and expects orvel::test::unsafeEnvironmentReason() to return a non-empty reason. Afterwards it restores the old value. Every value in the table today is an obvious real location, such as the system bus socket, /root paths, or /tmp. None of them starts under the test folder and then escapes it. A check that only tests whether the path begins with the folder would accept "<folder>/../x", and the test would not notice. The checker probably needs to normalise the path or reject ".." parts. That work is in the checker itself, which I still need to look at and change.

To cover this case I add HOME and XDG_DATA_HOME entries whose value is the test folder with "/../x" appended. The folder comes from ORVEL_TEST_TMP. If that variable is unset, the test falls back to a literal "/tmp/orvb.x/test", so the case still runs. The value is built at runtime, so the Case value field becomes a std::string and is passed to setenv through c_str(). The string literals already in the table still convert without changes. The test pins down one thing: a path under the folder that climbs out of it is refused.